The probe still reads its service domain from process-wide configuration. When no endpoint is given, the probe's client falls back to whatever the global server-config provider says, or to the built-in domain if nothing is loaded. The bucket-endpoint lookup during a check has the same dependency on hidden global state. The service layer is moving to passing the run's configuration folder explicitly. The probe should do the same: use the Domain and bucket-endpoint cache of the configuration folder it is handed. That keeps runs independent and makes the probe testable without global setup.

Today `Handler` takes only the checker and the request. `runCheck` builds a client through `NewClient(ak, sk, endpoint)`. When the endpoint is empty, `NewClient` calls the file-local `ConfiguredDomain()`, which asks `conf::ServerConfigProvider()` for the domain and falls back to `sdk::mox::kDefaultDomain`. Later, if the request carries no endpoint, `checker.getEndpoint` is called with only a bucket-location lambda. Whatever cache or settings it relies on probably come from the same global providers. The service layer is dropping those process-wide lookups (`ServerSettings()`, `Credentials()`, `endpointRWMutex`) in favour of a `conf::Folder` handed in. So the probe is the remaining caller that reaches into globals.

My plan is to thread a `const conf::Folder&` from `Handler` into `runCheck`. From there I pass `config.settings()->GetDomain().value` to `NewClient` and give the folder to `checker.getEndpoint`, which has to grow a config parameter. `NewClient` stops consulting any provider and just takes a `fallbackDomain`. I'm keeping `NewClient` as a plain string parameter rather than making it take the folder. That way it stays a thin constructor and other callers don't have to build a folder. In the header I default `fallbackDomain` to `kDefaultDomain`, so callers without configuration get the built-in domain as before. `ConfiguredDomain()` then has no users and goes away.

One edge case: `GetDomain()` returns something with a `.value`, and the old code only used it when a provider chain existed. I now read `.value` from the folder's settings unconditionally. If the folder's settings already fall back to the default domain when none is configured, behaviour matches the old path. That needs a look in the settings implementation, or an empty domain could reach `sdk::mox::NewClient`. A non-empty endpoint in the request still wins over the fallback.

Other changes follow. `Checker::getEndpoint` needs the config argument. Every caller of `Handler` must build or obtain the run's folder and pass it. Any other direct `NewClient` callers keep compiling thanks to the default. Tests should pin three things: an empty endpoint makes the client use the folder's Domain rather than any global; an explicit endpoint overrides it; and `getEndpoint` consults the passed folder's cache, so two folders with different domains yield different clients in the same process.